Parsing a typed clock time currently sounds the system beep whenever the text is a valid time. Parsing should have no side effects. A caller that only converts text to seconds, or only asks whether a clock is running, should not make the machine beep. Feedback belongs to whoever handles the outcome.

Right now modCount::TimeToSeconds splits the text into minutes and seconds. When both are at most 59 it calls SystemBeep::beep() before returning minutes * 60 + seconds, and otherwise it returns -1. So this pure conversion beeps on every successful parse. That is why the module includes settings/SystemBeep.h. Match::ClockRunning has the same problem in the other direction: it beeps when the slot is invalid. The match code is moving to a command/outcome model where Match::apply returns what was refused, so audible feedback should come from the layer that reads that outcome, not from deep helpers.

I'll reduce TimeToSeconds to a single conditional expression with the same bounds and the same -1 for failure, and drop the include. The early -1 return stays as it is. Tests should pin down that valid input such as "59:59" still returns 3599, that a minutes or seconds part over 59 gives -1, and that empty parts count as zero. I still need to check whether any caller relied on the beep and should now produce it itself from the outcome.